In the 文件名 (file name) field, Enter and Esc do nothing useful. Also, select-all, copy, cut, paste and undo go to the window's menu instead of acting on the typed name. The field should behave like a dialog's entry: Enter opens or saves, Esc cancels, and the editing keys work on the field's own text.

Right now `fil` is a plain text box inside the file frame. The entry widget's ShortcutOverride handler ignores any key that `belongsToMenu` claims. Those keys fall through to the window's menu shortcuts, so Ctrl+A, Ctrl+C, Ctrl+V and the like act on the document, not on the name being typed. Nothing routes Enter or Esc either. So the user has to click `FileOp` to confirm or `dirDel` to back out.

I'm adding a per-box `ownEditingKeys` switch to TextBox. When it is set, the entry widget accepts the ShortcutOverride for the standard editing sequences. It does this before the `belongsToMenu` check, so the box keeps those keys. I'm not changing `belongsToMenu` globally, because `file`, `Text1` and `file3` should still hand those keys to the menu. In `routeEvents` I set the flag on `fil` and give it a `keyPress` that calls `FileOp.click` on Enter and `dirDel.click` on Esc. Each call is guarded on the handler being present, and the keypress is swallowed by returning 0. Every other key is returned unchanged. A test should check that Enter in `fil` triggers the open/save action, that Esc triggers the cancel action, and that Ctrl+A in `fil` is not taken by the menu.